When a chained table is unchained at its doubling, it takes whatever run the engine has kept, as long as that run is big enough. A small table can therefore take a kept run meant for large tables. The small table then holds a large table's touched pages, and the next large table that needs a run cannot reuse them. Only a table large enough to benefit should take the kept run. A small table should get a block of its own, the way growing runs already do, and leave the kept run in place. The existing protection against the low-memory hook freeing that run must keep working.

Today `UnchainAsDoubled` decides whether to use the engine's kept run with one check: `engine->keptRun` exists and `keptRunCapacity >= lead + capacity`. Nothing bounds the table's own size from below. A 512-key table built from keys 1, 1000 and 2 .. 511 can therefore take a run that a dropped 10000-key table left behind. The run is worth keeping because its pages are already touched, and that is most useful to a large table. Spending it on a small one wastes it: the next large table has to fault in fresh pages, while the small table sits on far more memory than it needs.

The fix is to add a lower bound on the request, `lead + capacity >= kKeptRunFrom`, alongside the existing capacity check. Below that bound the table falls through to its own allocation. I tie the bound to the engine's kept-run threshold rather than inventing a new cutoff. That threshold probably already decides which runs are worth keeping, so whether a run is worth taking lines up with whether it was worth keeping. The comment should also say that small tables take their own block, as `GrowRun`'s do.

The ordering stays as it is. The kept run is still taken from the engine before any other allocation, because a failed allocation calls the low-memory hook, and that hook frees whatever the engine still keeps. On the new path a small table does make a heap request, and that request can fail and fire the hook. That is fine: the table holds nothing of the engine's, and the kept run simply survives or is freed by the hook, as it would be anyway. I should check that no caller assumes the unchaining always uses the kept run when one exists.

The existing test relies on a 512-key doubling being served by the kept run while one heap request is made to fail. Under the new rule a table that size may fall below the threshold, so I scale the test up. A 10000-key table is filled and dropped. Keys 1 and 8000 plus 2 .. 4094 make a chained table one key short of 4096, and key 4095 triggers the doubling under the injected failure. The test now also asserts that `table->run - table->runLead` equals the previously kept run, so it pins that the kept run really serves. The store-and-read-back sweep over 0 .. 8001 still catches a run freed underneath the table.

A second scenario pins the new behaviour. Drop that table so its run is kept, and remember `keptRun`. Then build the small table with keys 1, 1000 and 2 .. 511. Check that it ends up unchained and that `engine_->keptRun` is unchanged, meaning the small doubling left the large run for a later large table.